Several source files no longer match the layout the project's formatter produces. Examples are one-line function bodies, hand-aligned initializer tables and wrapped calls. Running the formatter rewrites them, so unrelated diffs pick up noise. The code should be brought back to the formatter's output, with no change in behaviour.

In this test file, `Gbk` is written as a single-line function wrapping `orvo::cp::Utf8ToAnsi`. The `cases` table in `HandEditedPositionsAreClampedOrTheMiddle` has its initializers packed without column alignment. The formatter, as the project is currently configured, probably wants short free functions split over three lines and wants braced table rows padded into columns. Other files show the same drift: `Ansi` helpers on one line, `AlbumPath` split where it fits on one line, and wrapped argument lists. Fixing them by hand one at a time would just drift again.

So I rerun the formatter across the affected files rather than tuning the configuration to match the old layout. This is whitespace only. The case values such as "45"→30, "abc"→15 and the full-width "１２"→12 keep their order and content. Multibyte string literals must survive byte-for-byte. No new test is needed. The existing tests should still pass, and a repeat run of the formatter should produce nothing.